With --quiet, a decoder run that ends with exit status 3 because limits went red gives no reason on standard error. The quiet run should still leave out the summary but print one line naming the yellow and red alarm counts.

My reading is that --quiet silences the whole closing report, including the alarm count that explains a red exit. A script that sees status 3 then has nothing to log. The fix belongs where the decoder decides what to print under --quiet. I do not want to bring back the full summary. I want only the alarm line, so quiet output stays as small as it is today. The failure path in the frame-dump tests follows the same rule: the summary is dropped, never the reason for failing.

The test uses the existing CliLimitsTest fixture with the TwoRecordsEach capture and kLimits, run with --quiet. It checks that the exit code is 3 and that standard error is exactly "quorvane-decode: 1 yellow and 3 red alarms\n". Matching the whole string also proves that no summary text leaks through.